When the window is closed while the version checker is asking the user something in a message box, the close cancels that box as though the user had answered it. The user loses a question they were meant to answer, and the checker may act on a reply nobody gave. The close should wait until the user answers. Also, while a close is pending behind such a question, the CDDB and version timers and the explicit version check must not start new network requests that would hold the close up further.

Today the `ShowMessage` hook in `StartNetChecks` registers its `Work` as `WorkKind::Dialog` with a cancel callback, `CancelOpenDialogs()`. A close that comes in while the message box is up runs that callback. The box goes away, and `MessageBoxW` returns a value the user never chose. The version checker then receives that value as the answer. I want this dialog to be a real question, so I drop the callback and keep only the `WorkKind::Dialog` registration. The close then waits for the `Work` to end, and the user's actual answer is what reaches the checker. I leave the net checks with their `AbortNetRequests()` callback, because aborting a background request loses nothing the user chose.

Letting the close wait for the dialog opens a gap. While the message box is modal it still pumps messages, so `TimerCDDB` and `TimerCheckVersion` can fire, and a user action can reach `CheckNewVersion`. Each of these currently tests `Gate.Closing()`. I am not sure that reports true while the close is only waiting behind a dialog, rather than actively shutting work down. To be certain, I gate them on a flag that is true from the moment a close is requested. That flag is `CloseAsked`, which the close handler has to set. That part lives elsewhere and still needs to be written or confirmed. The re-arm in `TimerCheckVersionTimer` after `QuietAttempt` uses the same flag, so a pending close does not restart the timer either.

A test should open the version message box and request a close. It should then check three things. The box stays up until answered. The answer given is the one the checker sees. The close completes afterwards. It should also fire both timers and call `CheckNewVersion` during that wait, and confirm that no lookup starts and the version timer is not re-enabled.